Three table predicates misbehave. Loading an ARFF file with an id argument that cannot be the new table's id still reads the file, prints the loading message and registers a table, and only then fails. The call should fail before anything is read or added. Rows added to a table by expanding it read as zeros or as each nominal column's first value, which look like real data. They should read as missing. Asking for a table's schema in a form that does not match succeeds silently. It should fail. These cases matter because Prolog callers depend on failure meaning that nothing happened.

Today dbms_load_arff_internal calls loadArffTable first and binds the returned id to argument 2 afterwards. If that binding fails, because the caller passed a wrong integer or an atom, the file has already been parsed and its message printed, and a table sits in table_registry that no one can name. dbms_new_table does it the other way round: it computes the next id from table_registry::size(), checks fits_small_int, binds, and only then appends. I want both predicates to share that order through one helper that binds argument n to the id the next table will get. A failed binding is undone by the failing call, so nothing leaks. This only holds if loadArffTable registers its table at exactly table_registry::size(), which I still need to confirm. A negative return from the loader then fails the call after a binding that the failure undoes. I could bind after loading and remove the table on mismatch, but the registry probably has no removal, and the output would already be printed.

In dbms_expand_rows, expandRows grows the row storage, and the new cells keep whatever default they get: zeros, which decode to 0.0 or to a nominal column's first value. I record the old rowCount before expanding and then call markMissing from that to the new rowCount, so only the rows nothing has filled become missing. Columns without a missing representation presumably still read 0. When the requested count does not exceed the current one, the range should be empty and no existing row should change. That depends on expandRows not shrinking, which I need to check.

dbms_get_schema throws away the result of getSchema and always returns true. I make it return that result, so a schema that does not unify fails, and the engine undoes any partial binding.

Tests should pin down the following. A mismatched or non-integer id produces no output, leaves the registry size unchanged, and a correct id afterwards still loads. Expanded rows read as missing in every column of a loaded table, a later set of one cell shows only that value, and expanding to fewer rows leaves row 0 intact. A non-matching schema fails.